A build-mode attribute dictionary handle can only be ended with a commit. A caller that fails partway through a build has no way to drop what it added without replacing the dictionary already in place. I want a way to discard a build, which also closes a reader and accepts NULL, so that clean-up code need not know what it holds. It must keep errno and must never print or stop the process.

Today a build-mode handle ends only through AttrDictCommit, and AttrDictClose is for read mode. A failed build therefore either commits half-written content over the existing pair or leaks the handle and its temporaries. The two modes differ in whether a_idx_file is set. When it is, I can hand the handle to ReleaseBuilder, which drops the temporaries along with the builder, so named temporaries get removed and unnamed ones are never linked. When it is not, I fall back to AttrDictClose. NULL returns at once. I save errno first and restore it at the end, because the caller is usually reporting an earlier failure. I put this in one entry point instead of asking callers to pick between two, so every error path can call it the same way. The header's mode summary needs a mention of it too.

The tests should run with both named and unnamed temporaries. They should check that abandoning a fresh build leaves the directory empty. They should check that abandoning a build over an existing pair leaves that pair's files and contents unchanged. They should also check that abandoning a reader, and abandoning NULL, both leave errno as it was.